When the trace table window has the keyboard, the remote's and the pace's keys do nothing for the demonstration. This happens after a click in the grid or on «Копировать». The keys are PageDown, PageUp, Right, Left, plus and minus, including keypad minus. The teacher has to click back into the demonstration window before stepping on, which breaks the flow of a lesson. These keys should drive the demonstration whichever of the table's controls has focus. F2 and Esc should still close the table, and Ctrl+C should still copy. The keyboard test should cover these cases.

Today the keyboard test in RunControlsTest only sends keys to the form's own window handle. It gives focus by name to one of the form's children and then checks both the model's actions and the focus changes it records. Nothing exercises the trace table's window. The Teacher now filters key presses on the table and on every child of the table. The filter forwards PageDown, PageUp, Right, Left, Plus, Minus and Equal to key(m_window, …) and leaves Ctrl+C, F2 and Esc to the table. I want rows here that prove this holds from the user's point of view. The rows must start from a real click, not a programmatic setFocus.

So I give the focused column a "table." prefix: "table.copy" for the copy button and "table.grid" for the grid's viewport. For those rows I click the target with the mouse. Then I activate the table's window and wait until it is active. Keys then go to the table's windowHandle() instead of the form's. I still go through form.traceTable(), which probably creates the table on first use. The setup strings all include "F", which probably opens the table with F2. The keys then reach a visible window.

The expected actions need care. PageDown and Right should act like "N" on the model. PageUp and Left should act like "B", and I add an extra "N" to setup so that there is a step to go back from. Plus gives "+" and keypad minus gives "-". This checks that the Keypad modifier does not stop the filter from matching Key_Minus. F2 and Esc both end as "F", so the table closes through its own handling rather than the demonstration's. F2 in the demonstration toggles the table, and Esc closes it inside the table. Expecting the same model action for both seems right, but I should check that the model's "F" means "table closed" in both directions.

The focus assertions at the end do not fit table rows. The form's focusWidget and the recorded focusChanged list describe the demonstration window, and the click itself moves focus. So for table rows I stop after comparing differences(form, model). A stricter check on the table's own focus would add little, because the filter works no matter which control has focus.

To reach the grid I need tracetable.h and QTableView. The other sources are the Teacher filter and TraceTable's accessors copyButton() and grid(). Those accessors probably exist already, but I should confirm they are public.